When a download job starts, the tool lookups (engine, ffmpeg, JS runtime) and the download archive location are worked out from process-wide state. They are not tied to the running app. The job's view of where its tools live can then drift from what the environment check and the engine upgrade use. Every part of the app should resolve tools the same way, from the app it runs in.

Today Attempt::run calls find_tools with only the blocking executor and the configured ffmpeg path, so the finders fall back to reading the process environment on their own. It also builds the archive path from a tools_dir() that takes nothing, so it answers from global state. Other callers, such as check_environment_command, the engine update check, the upgrade plan and ffmpeg_available, are moving to take their tool environment from the app handle. If the attempt keeps using the old form, a job could look in a different folder than the environment report shows.

The fix is to pass tool_environment(app_) into find_tools and to call tools_dir(app_) for the archive path. Both come from the app tools service, so the include of the old tools_dir header gives way to that one. I prefer this to rebuilding a ToolEnvironment from the process here, which is what the user-path validation and the bench do on purpose, the one because a path of the user's own searches no tools folder and the other because it has no tools folder of its own. A test should check that a job finds its engine and writes its archive under the app's tools folder, the same one the environment check reports.